The keyboard-access tests repeat themselves. The check that no window has the same access key twice and the check that every control has an accessible name each open the currency dialog, About, the save dialog, the compare window and the explorer by hand. Each keeps its own copy of that list, so a window added to one test can be missed in the other. The Ctrl+E check also does its own press-and-wait, though the shared app fixture can now open a tool window by its shortcut. Both window checks should cover the same set of windows from a single definition.

Today `accessKeysAreUnique` fills a fixed array of six `QWidget` pointers. It starts with the main window, then calls `dialogs().currency(Currency::Pound)`, `about()` and `saveResults("x")`, and triggers the `CompareSchedules` and `SellPriceExplorer` actions, reading each window back from its accessor. The accessible-name test does the same steps again, but runs `unnamedControls` inline after each one. The two sequences match step for step, so they can drift apart: a new window, or a changed way of opening one, has to be edited in two places. A miss in one place leaves a test passing without complaint.

I'll add a helper in the anonymous namespace, next to `accessKeys`, that takes a `MainWindow&`. It opens every window except help, in the same order the current code uses, and returns them in a `QList<QWidget *>` with the main window first. Each window is opened the way its command opens it. Help stays out because it is opened through `showHelpWindow` and `currentHelpWindow`, not through the main window. The accessible-name test keeps its separate help check after the loop.

In `accessKeysAreUnique` the loop can run over the helper called on `app.start()`. That only works if `start()` returns the main window by reference. The current code calls it and discards the result, so I probably need to confirm its return type in the fixture. In the accessible-name test I call the helper on `*app.window`, since the app is already started there. One small difference: the main window now also goes through `unnamedControls`, which the old sequence did not check there. It should pass if the main window is really fully named, and I want the extra coverage anyway. The save dialog still needs its `fileNameBox` name checked as "Save As". That check fetches `saveDataDialog()` after the loop, which works because the helper has already opened the dialog. The compare and explorer checks that followed it collapse into the loop.

For the Ctrl+E step in the shortcut test, the shared fixture now has a templated `openByKeyboard(key, accessor)`. It activates the main window, presses the key with Ctrl, and returns the tool window once that window is active, or null otherwise. That replaces the bare `press` and the two `QVERIFY`s. One behaviour changes: the main window is activated before the key is pressed. This is harmless, and probably more robust if an earlier step in the test moved focus. The explorer tests move to the same fixture method, along with `backToMain` and `retype`, so there is one definition of "open by shortcut".

I thought about a table of member-function pointers in place of a helper with straight-line calls. Each window opens differently, though: dialog calls with different arguments, and triggered actions. A plain function reads more clearly and keeps the comment that says which windows are covered and that help is left out.

The tests should still require that every window in the list has distinct access keys and no unnamed controls. A failure must still name the window, which `objectName()` in the `QVERIFY2` message already does. Under the loop, a failing `QCOMPARE` on the name check does not say which window failed, only what the unnamed controls were. That is probably enough to find it, but I'll keep it in mind. I'll build and run the keyboard-access and explorer tests to see that the shared helpers behave the same as before.